Two things about hiscore requests need fixing. A score or medal submission that carries a player's password currently follows a redirect to whatever server the reply names. It should fail as a connection failure instead and leave a log line. Anonymous submissions should keep following redirects as they do now. Also, a reply nested thousands of levels deep can run the XML parser out of stack. That reply should count as a parsing error, even when a processing instruction comes first. Both cases should be pinned in the hiscore request tests.

The request tests already run every kind of reply through one table. Each case gives the reply, the expected result code and the error text, and the table closes by counting the "HiScore XML parsing error!" lines, of which there are two today. One case already covers a reply that is not XML at all. What is missing is a reply that is XML in shape but nested absurdly deep. With 60000 levels of opening tags, a recursive parser probably overflows the stack before it can report anything. I want a depth bound in the parser that refuses such a document as an ordinary parse error. The client should then give the same "no category information has been received yet" text as the other unparsable replies, with result "0". I will put a short processing instruction in front, one the parser ends at its first '>'. That checks the bound still counts depth after an instruction has been consumed, not only from the document start. With that case, the parsing-error count becomes three.

The second need is about redirects. The http layer is gaining a way to mark a request as carrying a secret. A marked request then goes only over https or plain http to this machine, and it follows no redirect to another server. The hiscore client probably has to mark its submissions whenever a password is present. Otherwise the scripted 307 from the test server would carry the player's password to the other server. Marking at the call site seems better than refusing all cross-server redirects, because anonymous submissions have always followed them and should keep doing so.

The edge cases are the submit kinds. A score submission and a medals-only submission both send the password, so both must be marked. Missing the medals path would be an easy slip. When a redirect is refused, the player should see the usual "Unable to connect to server. Please try again later." text, not a new message. The log should say the request "carries a password" once per refused submission. The anonymous submission, with an empty password, must still reach the other server and come back "0 reported".

The new test scripts three identical 307 redirects to a second loopback server backed by the fake service. It submits score then medals as "ann-online" with the password and expects the connect-failure text both times, with zero requests reaching the other server. It then submits as "Annie" with no password and expects "0 reported" and exactly one request at the other server. Finally, it counts two "carries a password" log lines, which pins that each refusal is logged once.